In the folder edit window, the "Journal of the last edit" line shows up even while an edit is still being set up, which duplicates or confuses what the edit's own output lines already say. Long journal paths also overflow the window instead of wrapping. The journal line should show only when it adds something, and it should stay readable.

Right now, in window_folder_edit, the journal line appears whenever edit->journal is non-empty. The window prints edit->lines and edit->errors just above it. While edit->editing is true, those lines probably already name the journal for the edit in progress, so the extra line repeats it or points at the wrong context. Only after a later preview replaces those lines does the standalone journal line tell the user where the last edit's journal lives. So I want the line to depend on both a non-empty journal and !edit->editing. A short comment will record why.

The path comes from dpx_path_printable into a 4096-byte buffer and can be long. ImGui::Text does not wrap, so I'm switching to ImGui::TextWrapped with the same format and arguments. I still need to confirm where editing is set and cleared, so the line reappears once a preview runs. A test should check that the line is hidden while editing and shown afterwards.